The picture-making tests that save preview PDFs and window grabs each read HX_SHOTS themselves. They do not agree on how: some create the folder and some do not, some join paths with string concatenation and others with QDir, and the skip messages differ. We want all of them to decide the same way whether pictures are wanted, to put files in the same folder the same way, and to skip with the same message. That keeps the tests predictable and simple to maintain.

In this file, pictures() reads HX_SHOTS with qEnvironmentVariable and skips when it is empty. It calls QDir().mkpath on the folder, then builds each PDF path by concatenating dir and "/ktv_month_list.pdf" or "/ent_tax_form.pdf". The other picture tests do the same job in their own ways. The wp4x8, result-tools and seating tests never call mkpath and use QDir(folder).filePath. The skip wording also varies from test to test. So whether a missing folder gets created depends on which test runs first, and a path rule has to be fixed in many places.

I plan to put this in a shared test-support header, support/Shots.h. It will hold a check for whether shots are wanted and a function that turns a file name into a full path inside the folder. Every pictures() test then calls those two and gives the same skip text. Creating the folder should probably move into the helper, so no caller has to remember it. I still need to confirm that ShotFile does this, because this file stops calling mkpath itself. The QDir include may now be unused in some of these files. Every file with a pictures() test needs the new include. Nothing should change for a normal run: without HX_SHOTS the test still skips. With HX_SHOTS set to a folder that does not exist yet, every test should write its files there, and checking that pins down the folder creation.